Passwords in command lines are masked in two places at once. For OpenSSL's "pass:X", "sshpass -p X", "net use … \\host\share X", redis-cli's AUTH, "htpasswd -b", Oracle's JDBC "oracle:thin:user/X@…" and the positional passwords of rabbitmqctl, net user and dscl, the hand-written matcher and the rule table's "Command lines" rows both claim the value. Their readings of a word, and of values that name a source such as "$VAR", can disagree. The table should be the only place for these cases, with masked output unchanged, so there is one rule per case to read and fix.

Today `command_password` and `secret_argument` handle a long list of command-line passwords by hand. Among them are the `sshpass -p` branch in `secret_argument`; the redis-cli AUTH check, keyed on a client whose letters are "a"; the `net use` walk that masks the word after a `\\` share unless it starts with '/' or '*'; the `oracle:thin:`/`oracle:oci:` half of the Oracle check; OpenSSL's `pass:`; the `htpasswd` flag parser with its -b/-n/-C/-r handling; and the `kPositionalPasswords` table walked with `each_word`. The rule table now has "Command lines" rows for all of these. Its rows read each value as a shell reads a word, escaped quotes included, with an unclosed quote running to the line's end, and its keep rows leave "$VAR", "%VAR%", "env:NAME", "fd:N", "file:PATH" and "stdin" alone.

The trouble is that the hand-written code runs first in the same pass. Wherever it matches, it wins, so those table rows are effectively dead for these inputs. Any difference in how the two read a value shows up as the hand-written behaviour. Keeping both means two rules to maintain and tests that cannot tell which one fired.

I could keep the hand code as a fallback behind the table, but that keeps the duplication and the ordering question. The cleaner split is the one the header comment is moving to. The hand-written matcher keeps only what depends on earlier text: the short password options of a client named earlier, echo/printf piping, chpasswd, here-strings, `config` settings, and Oracle's "user/X@db" as an argument of sqlplus and its like. Everything that reads from its own anchor belongs in the table. So I delete those branches and the `kPositionalPasswords` struct. I also drop its entries from `kCommandStarts` and `token_rule_names`, and rewrite the comment above `command_password` to list what remains and why. Echo stays by hand because a row would cost a search of its own for every echo.

The Oracle branch needs care. Without the thin case, `user` is just `at`. The end condition was "at the end of the text, accept only when not thin", and that becomes "end == text.size() or the stop byte is '@', space or tab". For the sqlplus case the behaviour should be unchanged. The literal word list in `token_rule_names` still names "sshpass ", "net use ", "htpasswd ", "pass:" and "AUTH ". I need to check whether that list should now come from the table rows instead, or whether the names are still wanted there. I also need to confirm `each_word` still has a caller, which it does in the chpasswd code.

Edge cases to preserve through the table rows: `net use` with a drive letter before the share, a '*' prompt or '/user:' in the password slot (not masked), positional passwords stopping at the first '-' or '/' option ("net user x PASSWORD /add"), dscl's old and new passwords masked together, htpasswd's -n dropping the file argument and "-C cost" skipping a word, and `pass:$VAR` left as it is. MinIO's "mc alias set" and "mc config host add" leave the positional table. The header says "mc alias set" has its own row. Whether "mc config host add" is covered needs a look.

Tests should feed each of these forms and check that the output masks exactly once, in the same place as before. They should pin the keep cases (`pass:env:NAME`, `sshpass -p "$PW"`) and confirm "ssh -p 22" and "mkdir -p" stay untouched. They should also check that `sqlplus user/X@db`, and the same form at the end of the text, still mask through the remaining hand-written branch.